The page can ask which capabilities the native side has, but it has no way to run a passkey sign-in, register a new passkey, or fetch a saved password. The wanted outcome is that the page can request each of these ceremonies, bound to its own origin and window, and get back the system's answer.

The bridge header already declares page-facing commands like native_capabilities and the app_connect family, each taking a WindowPtr and returning NativeResult<framework::Reply>. I add passkey_get, passkey_create and password_get in the same shape. Each one follows the same order: read the page URL, take the native parent for the window and hold it until the call finishes, derive a FrameOrigin from the URL, and parse the request where there is one. Only then do they hand off to the passkey or password module. Taking the origin from the window's URL means the page cannot claim someone else's relying party.

These calls block until the system UI answers. So the comment says they run on the runtime worker only, and the command table registers them as Async. native_parent also stops naming the linux backend and goes through the generic passkey backend. Tests should check that a window without a native handle fails with window_unavailable, and that a malformed request is rejected before any system prompt appears.